The header comment on AnalizarSensibilidad promises that it can be called from another thread because there is no shared state, and that promise is not backed. Callers may rely on it. The comment should state only what actually holds: the original calculation is untouched and its screen is not notified.

Today the comment says AnalizarSensibilidad works on copies without a screen, that there is no shared state, and that it may therefore run on another thread over a calculation nobody changes meanwhile. The copies-without-screen part is what the function really does. The thread claim goes further: it asserts something about everything the copies reach, and I can't vouch for that. Anything a copy of Calculo shares or touches while recalculating would break it. I should still check how copies are made before anyone relies on concurrency.

I'm narrowing the comment rather than trying to make the function thread-safe. That is a bigger change, and no caller should need it yet. The new wording keeps the two useful guarantees: the calculation passed in is not modified, and its screen gets no notification. The rest of the contract stays as it is: skipped fields, rounding to the field's decimals, and nullopt on an invalid variation. Code is unaffected. I should look for callers that dispatch this to a worker thread on the strength of the old comment.